The traverse adjustment window always uses the classic weights, and there is nowhere to enter the instrument's precision. So a surveyor cannot weight the adjustment by the real angle and distance errors, and gets no global test of the result. Today that is only possible elsewhere. I want an optional instrument-precision row on the main window with three fields: angle error σβ in seconds, distance error a in mm, and b in ppm. Left blank, the window should behave exactly as it does now. A half-filled entry should be refused clearly, not silently guessed at.

Right now OnAdjust checks the state and the known points, fills in the known-point names, and then calls AdjustTraverse with the type, observations and known points only. Nothing from the window reaches the weighting. The engine already seems to accept a refraction argument and an InstrumentPrecision, and the string table already has kBatchBadInstrument and kBadInstrumentPrecision. So the missing piece is probably just the window: three edit controls, bindings in kNumberMap, and a way to read them that can end in three outcomes. Those outcomes are "use classic weights", "use this precision", or "stop". I'll return an optional of an optional, so the caller can stop on the outer nullopt. An empty box reads as NaN, which is how I tell it apart from a typed value.

The rules are these. All three boxes empty means classic weights. σβ and a both typed, with ppm empty, means b = 0, because a distance error of a alone is a sensible reading. If only one of σβ and a is typed, or only ppm is typed, the adjustment stops with a new message, kInstrumentIncomplete. Focus then goes to the box that still needs filling: distance if the angle is present, otherwise angle. A typed but invalid value such as σβ = 0 should still be refused by the engine with kBadInstrumentPrecision. The three boxes also get their own role, Weights, in DoDataExchange. That way, editing them discards a stale result, the same as editing a known point does.

The dialog template grows from 310 to 326 high. It gets a labelled row under the frames, with the three edits last in the tab order, and the template tests need updating to match. The behaviour test loads a square loop and covers these cases: all empty, which gives classic weights and no instrument; σβ and a only, which gives ppm 0 and a global test; a full-width ppm digit, which should parse as 2; σβ alone, which gives the incomplete message with focus on distance; ppm alone, which gives the incomplete message with focus on angle; and σβ = 0, which gives the bad-precision message.